When a frame arrives only partly, the read buffer is grown to the frame's full announced size as soon as its header is parsed. A peer that merely announces a large frame, one still within the pending limit, makes us reserve that whole amount before any of its payload has come. The buffer should instead grow only as the frame's bytes actually arrive. Once the frame is complete, the buffer should still be exactly the frame's size.

Today `keep_partial` moves the incomplete frame to the front of the buffer. When its `header_known` argument is true and `frame->total` exceeds `read_bufsize`, it reallocs straight to `frame->total`. The caller passes `frame.total != 0` as that flag. So the allocation follows what the header claims, not what has been received. A header announcing something near the pending frame limit costs that much memory up front, for data that may never come. I want growth to follow the data. The buffer should grow only when the frame has filled it (`read_len` has reached `read_bufsize`), and then double, capped at `frame->total`. Because of the cap, the last step lands exactly on the frame size. The existing expectation that a big frame leaves the buffer at exactly its size still holds, and doubling keeps the number of reallocs logarithmic rather than one per read. The flag becomes redundant: with an unknown header `total` is zero, and the `frame->total <= size` check returns early. So I drop the parameter and simplify the call site.

Tests should cover three things. First, frames of several sizes, none below and some well above the initial buffer, written in pieces as the socket accepts them. Each should be dispatched correctly and leave `read_bufsize` equal to the encoded frame length. Second, a header announcing 256 MiB, followed by nothing, should leave the link open and the buffer at its initial size. Third, the old assertion that a pending header alone sizes the buffer to the limit must give way to the new one.